Our HTTP client drives libcurl itself, with its own header and body callbacks, its own status-line tracking and its own size checks. The WinInet emulation layer is being moved onto a shared transfer engine, and the client should use that same engine so both behave alike. That means the same scheme limits, certificate checks and failure reporting. Two things are also missing for callers. One is a way to send a bare request without the preset Accept and User-Agent headers. The other is a way to receive a reply with status 300 or more as an ordinary reply instead of an exception.

Today the client keeps a private Handles struct and feeds libcurl through the static onHeader and onBody callbacks. It tracks the reply itself through FStatusLine, FReceived, FHeadersDone and FTooLarge, and maxBodySize() picks the partial limit when FResponseCode is 206. Transport security goes through ApplyTransportSecurity on the easy handle. That one call covers the schemes, the certificate checks and the extra CAs. The WinInet layer has grown its own copy of all this: an easy and a multi handle per request, and a CURLcode-to-error mapping. Two hand-written transfer loops over libcurl will drift apart. That is the real problem.

I will replace Handles with a net::Transfer and move the callback plumbing and the per-reply bookkeeping into it. The client keeps what is specific to it: the work events (TransferEvents, raiseTransferEvents), the body limits, the Range value, the POST body and the busy flag. I could keep the curl callbacks and share only helpers, but then the header parsing and the pause logic would still exist twice. Instead, requestOptions() becomes the single place where a request's options are built. Settings that must touch the easy handle join through RequestOptions::ExtraOptions, so the engine needs no knowledge of this client. runTransfer then takes the body destination directly, because FBody no longer needs to live on the object.

Transport security shrinks. The engine already limits every request to http and https, so TransportSecurity only carries the extra CAs. SetTransportSecurity will build the combined bundle once with CaBundleWith and store it in FExtraCaBundle, where empty means the system store alone. Each request then applies it with ApplyExtraCaBundle. Because the file is read and checked before anything is stored, an unreadable CA file raises and the previous settings survive. I will say so in the comment. The header comment will also mention TransportSecurityError for a refused secure connection.

Headers move into a std::map keyed by name, so setting a name twice replaces the old value. A clearing call that empties the map, presets included, lets a caller send only what the request itself needs: Host, Range or the body's type and length, and cookies. A flag that defaults to true keeps raising on a status of 300 or more. When it is false, such a reply comes back like any other. Body limits still apply in that case.

The partial limit changes meaning. It used to be resolved when SetMaxBodySize was called: a negative value copied the full limit. Now I store -1 and resolve it per request, so later changes to the full limit carry over. The resolution site has to treat any negative value as "use FMaxBodySize". The implementation file, TransportSecurity's source, and any other caller of ApplyTransportSecurity need updating. Those callers probably live somewhere and still need a look.

Tests should pin down several things. The default headers go out unless cleared, and after clearing only the request's own headers remain. An error status raises by default and returns when raising is turned off. A 206 reply is held to the partial limit, or to the full limit when none is given. An unreadable CA file raises and leaves earlier settings in place. A non-http scheme is still refused.